The unit tests for the COM compatibility layer and the audio code have grown past what they need to be. Many cases repeat what neighbouring tests already exercise, or only restate a trivial detail. This makes the suite slower to read and more work to maintain. I want each file cut back to the tests that pin distinct behaviour. Coverage of bounds errors, multi-dimensional layout, string copying and locking must stay in place.

In this SafeArray test file, three cases look like the weakest. VectorKeepsItsLowerBound builds a VT_R8 vector with lower bound 1 and count 3 and checks that the bounds read back as 1 and 3. TwoDimensionsStoreTheFirstIndexFastest already reads a non-zero lower bound back (expecting 10), and IndexOutsideTheBoundsIsBadIndex checks the upper edge, so the vector case adds little. RemembersItsElementType loops over VT_I2 through VT_VARIANT and only checks SafeArrayGetVartype. The string and locking tests probably exercise element type handling indirectly. EmptyListGivesNullLongArray pins that MakeLongArray({}) returns nullptr. Dropping it means that edge is no longer asserted here, so I should accept that consciously rather than by accident. I'll keep the bad-index, two-dimension, string copy and locked-destroy tests untouched.

The same pruning goes across the other suites. That covers the Variant conversion and clear cases, the Bstr realloc case and several mixer matrix, preset and calibration cases. It also covers the deterministic-pipeline check, the IoCall name lookup, the temp-file naming, the undo count clamping and the headless message-box log format. The noise test loses only its same-seed half and keeps the uncorrelated-seeds check under a narrower name. Apart from the noise test, rather than rewriting or merging tests, I just delete whole cases, which keeps the remaining ones readable. After that I need to look for helpers or includes that no longer have a user, such as anything only these tests called. The build should stay warning-free, and the surviving tests should still pass unchanged.